The console branch of the platform set-up's user event 0 has no test. On the console, that event should start an asynchronous load of progress from the save group instead of reading the local file. It should hold the save/load lock while the load runs, leave the character data untouched until the result arrives, and then fill it from the save file and release the lock. This needs a test so the console path cannot quietly break.

The existing SetupProgress tests feed console store results in directly, for example AConsoleStoreResultLoadsWhatTheBufferHolds. None of them runs the event that starts the load. That event is qvl_Object_obj_x_platform_setup_Other_10, whose name form marks user event 0. It probably branches on os_type. The harness runs as a desktop platform, so a normal Start only takes the local progress.ini route. To reach the console branch, os_type has to read as the console value, 15, for a limited scope.

I'll add a small RAII guard, ConsoleOsType, to the shared test support. It looks up the "os_type" builtin entry and swaps its getter for one that returns 15, then restores the old getter on destruction. It has to be built after Start, because each game builds its variable registry afresh. I'd rather do this than add a test-only hook in the game code, and the guard can be reused by the settings test for the console wave effect. Since the event is probably not declared in any header, I'll declare it at the top of the test file and call it with the platform instance as both self and other.

The test writes two files with different contents: progress.ini holds "1000000000", and the save-group file holds "1111111100" followed by a trailing NUL, as a buffer would. Because the contents differ, the test can tell which source was read. After Start, the row shows the local data. Calling the event must set gSaveLoadLock to 1 and give gLoadID a value of at least 0, while leaving the row unchanged. After one Tick delivers the async result, the row must read eight ones and the lock must be back at 0.